When the picture size changes, controls in the rows beneath the picture whose left edge lies past the picture's right edge get pushed sideways as well as down. The rows under the picture then lose their alignment with each other. They should only move down, keeping their places within the row.

SetPictureSizeTo computes a delta and walks the direct child widgets. It shifts each one right if its x is past Panel1's right edge and down if its y is past Panel1's bottom. The two tests are independent, so a widget sitting below the picture but starting to the right of pictureEdge gets both offsets. Its row neighbours that start left of the edge only move down, so the row comes apart. That probably matters more now because another checkbox is being added to the window, likely in one of those lower rows.

The fix is to decide "below" first. A widget below the picture moves only down. Only widgets not below it are considered for the rightward shift. I could instead tighten the horizontal test, but being below the picture is the actual reason not to move sideways. NoticeLabel still widens by delta, and a zero delta still returns early. A test should set a new size and check that a widget below the picture and right of its edge keeps its x while its y grows by delta. It should also check that a widget beside the picture still shifts right and stays at the same height.